The Win32 file layer falls short in several ways. A folder listing gives only names, so callers cannot tell folders from files or see sizes without extra calls. Whole-file reads accept any file up to 2 GB, with no per-call cap. A write cannot be forced to disk before the new file is moved over an old one. File version lookup depends on version.dll being imported, and a copy placed beside the setup is loaded instead of the system one. Listings should carry kind and size, reads should honour a caller's limit, writes should optionally flush, and version info should come from the system copy.

Today `Win32Files::ListDir` walks `FindFirstFileA`/`FindNextFileA` and keeps only `cFileName`. `ReadFile` opens the file, rejects it only when `GetFileSizeEx` fails or the size is above 0x7FFFFFFF, and reads it all. `WriteFile` creates or truncates, writes, and closes. `FileVersionText` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` through the import table. That last point is the odd one out. version.dll is not a known DLL, so the loader searches the setup's own folder first, and a copy sitting there would be picked up.

The interface in `IFiles` now has `ListDir` returning `DirEntry` (name, directory flag, size), `ReadFile` taking a `limit`, and `WriteFile` taking `flush`. This file has to follow those signatures. For the listing I could return names and have callers query each one afterwards. But `WIN32_FIND_DATAA` already carries the attributes and both halves of the size, so I build each entry straight from it. The size is `nFileSizeHigh` shifted up 32 bits, or'd with `nFileSizeLow`, and I report 0 for a folder, as the interface comment requires. The interface also notes that Windows matches a pattern against short 8.3 names too. Callers, not this function, must test the long name. Those call sites still need a look, and the fake now models short names to exercise that.

For the read limit, I check the size from `GetFileSizeEx` against `limit` before `data.resize`, so an oversized file is never allocated. I keep the existing 0x7FFFFFFF bound, and `data.clear()` at the top already leaves `data` empty on that failure. `QuadPart` is signed. It has passed the upper bound check, and a file size is never negative, so casting it to `uint64_t` for the comparison is fine. Callers that want no cap pass `SIZE_MAX`, as the folder-backed locale files do. For the write, I call `FlushFileBuffers` after a complete write and before `CloseHandle`, only when `flush` is set, and treat a flush failure as a failed write. That matters for a copy about to be moved over another file with `MoveFileOver`.

For version.dll, delay-loading or a linker setting would still go through the normal search. I use a `SystemLibrary` from `platform/win32/DllSearch.h`, which loads from the system folder, held as a function-local static. I resolve the three functions into pointers typed to match their signatures. If any is missing, the result is an empty string, the same as the other failure paths. I give the local pointers the API names and drop the `::` qualifier, so the body reads as before but calls through the pointers. Any link entry for version.lib probably becomes unneeded and still needs a look.

Elsewhere, every `IFiles` implementation and caller changes with the interface. `FolderFiles` stats each matching entry, and `FakeFiles` records a "flush" log line and enforces the limit. Callers of `ListDir` now read `entry.name`.

Tests, mostly against the fake, should pin down four things. A file larger than `limit` gives false with `data` empty, while a file exactly at the limit reads. `WriteFile` with `flush` logs the flush after the write, and without it logs none. A listing reports folders with size 0 and files with their byte count. A pattern that only matches a short name still lists the entry under its long name.